The test WebSocket client and the server test helpers always use port 7890. Because of that, groups of in-process server tests cannot run side by side without fighting over the port. Each test process should be able to pick its own port through the KEM_TEST_PORT environment variable. When the variable is unset, tests should still use 7890, where the built module and the development host listen.

Right now WsClient defaults its constructor port to 7890. Its Upgrade request also hardcodes "Host: 127.0.0.1:7890", so passing a different port would still send the wrong Host header. HoldLoopbackPort and PortAccepts default to 7890 as well. The plug-in instance the fixture starts probably listens on its own default, so the server side needs the same port too. I'll add a single TestPort() function that reads KEM_TEST_PORT once into a function-local static. It should accept only values from 1 through 65535 and fall back to 7890 for anything else, including garbage that strtol turns into 0.

I'm choosing this over threading a port parameter through every test because one lookup lets every default argument follow the environment. WsClient needs to keep the port in a new mPort member so Upgrade can build the Host header from it. ServerTest::Start must also set the instance's server options to TestPort() before it starts the plug-in. A test should check that the client, the fixture's server and the port helpers all agree on the port when KEM_TEST_PORT is set.